Today the data module opens the record store only once, in its constructor. When a store kept on a server cannot be reached at start, the station can only treat the tables as unusable. It cannot tell this apart from damaged tables, and it cannot try again later. Save also writes the client row and the day's pictures separately. The station should recognise an unreachable server and be able to retry the connection. Save should store the row and pictures together where the store allows, and a half-finished save must never make a second copy of a new client.

Right now the constructor calls store_->open() and catches any records::DbError. It hands that to tablesUnusable, which sets problem_ for it. A ServerAwayError is a DbError, so it falls into the same path. I'll move the open into a public RetryOpen that first clears problem_ and problemDetail_, then opens the store. It catches ServerAwayError before DbError and marks it Problem::ServerAway, so the screens can offer a retry rather than report damaged tables. It returns whether problem_ is None. The constructor just calls it.

For Save I'll add an overload that takes the day and pictures and calls saveClientWithDayPictures, which sets client.id as soon as the row exists. The catch is the default store, which saves the row before the pictures. If the pictures then throw, a new client is already stored. So in the catch-all I copy a nonzero id into CurId, clear IsNewClient, and rethrow. The next Save then updates that row instead of inserting a duplicate. The plain SaveCurrentClient should also clear IsNewClient. Tests should check that a failed picture save followed by a retry leaves one client, and that the engine flows save, find and load alike.